The project-type tests build their inputs with a file-local helper that sets only the kind, the application type and the thermoset flag. Any other field, such as the encapsulation flag on the IC package case, needs a separate named variable and an assignment before the check. Each case should instead be written as one self-contained value inline in its assertion, so the inputs read as plain data next to their expected results. The tests should check exactly the same loaders, flags, type names and descriptions as they do today.

Today the test file has an anonymous-namespace helper, `type(ProjectKind, AppType, Thermoset = false)`, that default-constructs a `ProjectType` and assigns three fields. That covers most cases. The IC package case is the exception: it needs `EncapsulationCM` set, so it becomes a named `Package` variable with an extra assignment before the `call` check. The helper hides nothing useful. It is a hand-written constructor for a struct that can probably already be brace-initialised. The report-item tests are moving the same way, from field-by-field setup of `tagSLICESETTING` and `tagOBJECTSETTING` to one const brace-initialised value, so doing it here too keeps the test style consistent.

I could give the helper more defaulted parameters instead. That would still be positional, and it would still be a second place to keep in line with the struct. Designated initializers would name each field, but they depend on the language level the project builds with, which I'd need to check. Plain aggregate initialisation of `ProjectType` is the smallest step and removes the helper entirely.

The risk is positional meaning. The package case becomes `ProjectType{0, 3, true, false, true}`. That only means "kind 0, app type 3, thermoset, encapsulation" if the members are declared as ProjectKind, AppType, Thermoset, then some other flag, then EncapsulationCM. I need to confirm that order in the declaration. I also need to confirm that the fourth member's default really is false, so that writing false explicitly matches what the helper left untouched. Members left off the end, such as Thermoset in `ProjectType{1, 3}`, must take their default member initializers. Those defaults have to match the state the old default-constructed value had, or the expectations shift quietly. Bool-to-int conversions will not warn here, so a misordered brace list would still compile. The struct also has to stay an aggregate, with no user-declared constructors, for this form to work. The same check applies to the slice-setting literal in the other test. Its 50, 50 probably mirror the defaults, but I should verify that.

The expectations themselves do not change. The package case gives ZRV_LOAD_SOLID_ICPACKAGE with flags 0, 1, 0. Thermoset injection compression gives ZRV_LOAD_SOLID_ICM with 1, 0, 1. Shell kind with app type 3 gives the ZRV_LOAD_COUNT sentinel. The names and descriptions stay as they are. If all of these still pass, the brace values reproduce what the helper built, and that is the property the rewrite must keep.